An acquired image is written out without the sensor's flat-field calibration being checked by the acquisition tests. The per-pixel gain correction and the defect-pixel repair from the sensor's ".FFC" file should come before the corner mask and the median. They should be pinned down for both sensor geometries. Only the first 1023 defects are repaired. Without this, a wrong ordering or a wrong gain formula would not be caught.

The existing acquisition tests cover a calibration of another size, which is reported and leaves the image as it is. No test checks that a matching calibration actually changes the pixels, or where in the pipeline it happens. The reference computation takes only the slot and whether the dark frame was exposed. I am extending it to take the ".FFC" bytes and an energy defaulting to 5400. It then applies the gain per index and repairs the defect pixels (index 255) from their neighbours, before the later steps such as the corner mask and the median. Only the first 1023 defects in scan order are repaired, last to first, and the remaining 255 pixels are left alone.

In this file I add a test named CalibrationComesFirst that loops over both slots. It uses "direct=85" with a 1000×1496 sample file and "direct=12" with a 1300×1696 one. The test parses the calibration with ParseCalibration into the server's calibration holder rather than writing a file, and sends kCmdAcquireImage. It expects kOk and no window messages. Most importantly, LASTACQ2.RAW must equal the reference computed with the same bytes, so both the ordering and the 1023-defect limit are fixed by byte comparison. Writing the .FFC beside the server belongs to the separate-process tests, which need the real calibration source.